The test broker client can only talk MQTT 3.1.1. It cannot send a request carrying a response topic and correlation data, and it cannot see what correlation data a received reply carries. Instances now speak MQTT 5 and answer requests. The federation tests therefore cannot act as a peer that asks an instance something and checks that the answer comes back matched to the question. The test client should be able to log in with MQTT 5 on request, publish such requests, and expose any correlation data on the messages it receives. Existing tests that use plain 3.1.1 must keep working unchanged.

The test client in this helper file sets up mosquitto with a plain message callback. That callback pushes topic, payload and retain flag into FMessages and nothing more. The client never sets a protocol version, so it connects as the library's default, which is probably MQTT 3.1.1. With that connection it cannot carry properties. Publish does a QoS 1 publish without properties and then pumps. The link itself is moving to MQTT 5, with a v5 message callback and a v5 will, and instances will answer requests. The tests therefore need a client that can send requests and read the correlation data on replies.

I will add an Mqtt5 flag to TMqttLogin. It defaults to false so every existing test keeps its 3.1.1 login. When the flag is set, I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 before connecting. I will swap the plain callback for mosquitto_message_v5_callback_set in all cases rather than keep two callbacks. I expect that under 3.1.1 the properties pointer simply carries nothing, so the correlation read fails and Correlation stays empty. This keeps a single code path. The correlation data is read with mosquitto_property_read_binary, with skip_first set to false. It hands back a buffer the library allocated, so I copy it into a std::string and free it. Correlation data is binary, so assigning it with an explicit length matters more than treating it as a C string. TMqttMessage gets a Correlation field, initialised empty in the aggregate.

For sending, a new Request method builds a property list holding MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA. It publishes with mosquitto_publish_v5 at QoS 1, not retained, frees the list, and then pumps, just as Publish does. The correlation length is cast to uint16_t, which is fine for the short test tokens. The request is only meaningful on an Mqtt5 login, and the header comment says so. The file needs mqtt_protocol.h for the property and version constants.

Tests should pin down that a request from an Mqtt5 watcher gets a reply on the given response topic, with the same correlation bytes it sent. They should also check that a plain 3.1.1 client still connects, receives messages with an empty Correlation field, and sees its retained flags as before.